Passwords in the settings file (MMCPassword, IpUserpassword, EpgPassword, EpgMonitorPassword) are meant to be stored sealed. When someone types one into the file by hand, or an older version left it in clear, the program reads it as it stands. It then leaves it in clear on disk until some dialog happens to rewrite that section, which may never happen. At start-up, every password found in clear should be sealed in the file straight away. The password the program goes on using must stay the same, sections with nothing to seal must not be rewritten, and a failed write must be reported.

Today the reader accepts a password value whether or not PasswordProtector::IsProtected says it is sealed. A clear value is taken as it is, so the program works. Only WriteFields, running when a section is saved, stores the sealed form. Nothing at start-up looks back at the file. A hand-edited or older file therefore keeps its passwords readable for as long as nobody opens the matching dialog. I want LoadSettings to be followed, in Program::Startup, by one pass that fixes the file.

One shortcut would be to call the existing section writers for every section after loading. That rewrites every key of every section from memory, even when no password is in clear, and it touches values that have nothing to do with passwords. I would rather walk each SectionTable and find its Password fields. The field list comes from table.fields() applied to a default-built S, because only the keys and widths matter here, not the values. For each key I read the stored string with ReadLongString and keep it only if it is non-empty and not protected. An empty value means no password, and a sealed one is already fine. If a section yields nothing, I return 0 and never call WriteSection, so an up-to-date file is left alone.

When there is something to seal, I do it in a single WriteSection per section. Inside the callback I take each value through ReadPassword with the field's width, exactly as the loader would, and write it back with WritePassword. That way the value that ends up sealed matches what the program already holds in memory, including any cut to width. The in-memory settings are not touched at all. I count a key as sealed only if, after the write, the stored string reads back as protected. A write error turns the section's result into -1.

The overall function calls the per-section one for the preferences, system, terminal, printer, port, flow control, call-out and multi-port tables. It adds up the counts and remembers any failure instead of stopping, so one unwritable section does not keep the others in clear. It returns -1 if any section failed. The header should declare it and say that failures are noted in the error log. I still need to check that WriteSection really logs them, since Startup ignores the return value. The header's overview comment also needs updating, both to name EpgMonitorPassword among the passwords and to say that clear values are now sealed at start-up. While I am in the table code, I will also give the printer field list one entry per line, which changes no behaviour.

There are edge cases to keep in mind. A table without any Password field costs only one SetSection and no write. A value that looks sealed but is not a valid sealed value is left as it is, because IsProtected decides. And the pass runs whatever the mode, right after LoadSettings, so it comes before anything else could write the file.

Tests should start the program over a settings file holding a clear password. They should then check that the stored value is now protected and that the setting in memory equals the original clear text. They should also check that a file whose passwords are already sealed, or empty, is not rewritten. The count returned should match the number of clear values, and an unwritable file should give -1.